The group store build and the user store build each carry their own copy of the same account-file logic. Both have a comment-skipping line loop with read-failure reporting, code that stores a name line next to its id record and replaces a name seen twice, and code that takes the next free id from the file's index marker or else from the highest id stored. Because the copies drift apart, a fix made in one easily misses the other. I want one shared implementation that both use, with the group store's visible behaviour and log messages kept as they are.

The group build code has its own copies of these pieces. A local Text helper cuts a LineReader line at its newline. A UserDb struct opens and closes the user set. GidOf reads the field after the second colon, and StoreGroup calls PutNew on the name store. On a repeat name, StoreGroup looks up the earlier line, deletes that line's id record with DeleteValue, and overwrites the line. GroupDBLocalBuild and GroupDBDescBuild each run the same loop: skip lines that start with '#', process the rest, and on lr.Failed() log a message with errno and raise KORL_ERR_READ. GroupDBNextGidBuild scans lines for "#$<index>$", parses the number, stops at the first one followed by '$', falls back to the last key of the gid store when the number is out of range, and writes the CURRENT_GID marker.

None of this is specific to groups. Only the store handles, the index name, the id range and the marker key change. The user side needs the same operations, and the shared account-store unit now provides them: ForEachAccountLine, StoreAccount, NextIdBuild, IdKey/IdField and LastId. LineReader also gains a Text method. So the group file should call these and drop its private copies. I considered keeping StoreGroup as a thin wrapper, but a single call to StoreAccount with the two handles is as clear and leaves nothing to drift. The user-set RAII moves to UserDbHolder from korv_db_holder.h. The cut-uppercase-restore sequence appears in both group loops, so I am folding it into a small local KeyBefore that still logs the KORLUnicodeUTF8StrUpper failure and always puts the colon back.

The loop bodies become lambdas, and each must map its old control flow exactly. A `continue` becomes return 0. A hard failure, such as a malformed gid where atoi gives 0 but the text is not '0', a failed member list or a failed store, becomes return -1. The caller has already set the error or logged in those cases, and ForEachAccountLine only turns a nonzero result into -1 without adding anything, so that is correct. The read-failure texts "feof failed." and "Fail to read the end of the file." go in as the readFailure argument, so the messages stay as they were. LogAt/ErrAt take a std::source_location that probably defaults to the call site, so the log should still point into the group file. That default still needs a look in the header.

There is one behaviour difference I am accepting. In the old fallback path, a failed KORVBDbCursorSetType raised KORL_ERR_OTHER. LastId folds that into its return value, so NextIdBuild now raises KORL_ERR_BDB_READ for both cursor failures. I also need to confirm that IdKey's "%06d" matches what GidKey produced. If it does not, existing gid records would no longer be found for deletion or lookup. Passing stored.size() as len still stores the trailing NUL, because StoreAccount adds one.

Since the errno use moves into the shared file, errno.h can leave the group file and the new headers come in. GidOf and the old StoreGroup go away. Anything else in the group code that still calls GidKey is unaffected. The user-side build should switch over the same way so the duplication actually disappears.

Tests should check the following. Comment lines are skipped, and lines with fewer than three colons or an empty name are ignored. A repeated group name leaves one line and drops the first gid's record. A bad gid aborts the build with -1. A read error reports the same message text and KORL_ERR_READ. The next-gid marker comes from an in-range "#$…$" index, and otherwise from the highest stored gid. Desc entries are stored under upper-cased keys with their full line.